Copying elements in the model browser leaves behind what they own: children, stereotype links and values, and a page's symbols. A bad entry can also stop a paste halfway, leaving earlier copies in place. Copy and paste should carry whole subtrees. A paste should check the whole block, and the metamodel's ownership rules for every copied owner, before it writes anything. The ownership rule should be decided in one place, shared by paste and symbols.

Right now this file keeps its own helper, RuleAllows. It builds a "Parent=... and Model=..." query, maps null arguments to empty strings, and reports whether any MetaEle row matches in a view-only select. CSymbol::CanBeChildOf builds the same query inline against the owner's Type. With subtree paste I need this check for the target and for every copied owner, and symbols need exactly the same rule. So I am moving the helper next to FindMetaclass, with a declaration in the metamodel header. That file then needs the dbCursor and dbQueryText includes, and CanBeChildOf becomes a one-line call.

This file's local copy has to go. If it stayed, it would duplicate or clash with the shared declaration, depending on how it is scoped and whether this file includes that header, which still needs a look. The null-to-empty mapping stays in the shared version. CanBeChildOf already rejects an empty model name and a missing owner before it asks.

Tests should pin two things. First, CanBeChildOf answers as before. Second, a paste whose target or nested copied owner is disallowed pastes nothing. The paste fuzzer also has to accept copies owned by other copies, and each record now takes a kind byte plus a whole image.